Opening an xlsx workbook today puts no limit on how much cell and shared-string text it may hold in memory. The zip limits cap the inflated bytes, but nothing ties the amount of text that is kept to the size of the file on disk. A small, highly compressed workbook can therefore make the reader hold far more text than is reasonable. The wanted outcome: text held while reading shared strings and sheets is limited to an amount scaled by the file's size, with a fixed minimum. Once that amount is passed, opening the workbook or reading a sheet fails with a clear error.

Right now `Workbook::open` opens the archive with `ZipLimits`, reads the package layout, then the shared strings and styles, and builds the `Workbook`. `read_sheet` later passes the archive, shared strings and styles to `read_sheet_rows`. None of these steps counts the text it stores. The shared-strings handler appends every `<t>` chunk inside an item, outside phonetic runs, to its buffer. The sheet handler appends value text whenever it is inside a value or inline text. Text retained is limited only indirectly, by the inflation limits.

I want a single text budget per workbook. Its cap is the larger of a floor and the file's byte size times a per-byte factor. Both the shared-strings reader and the sheet reader spend from it. `open` therefore takes a text-limits parameter, computes the cap from `archive->file_bytes()`, and hands the budget to `SharedStrings::read`. It also keeps the budget on the `Workbook` so `read_sheet` can pass it to `read_sheet_rows`. Because the budget is shared, the shared-strings text spent at open counts against what sheets may keep later. The ZIP layer has to report the file size, and the handlers call `spend` and fail with the budget's message.

The cap multiplies a file size by a user-supplied factor, which can overflow. I saturate at UINT64_MAX when `file_bytes > UINT64_MAX / per_byte` and skip the division when the factor is zero, so the floor still applies then. Tests should check these points. A file whose text fits under the floor opens. A text-heavy workbook past the cap fails during open for shared strings and during `read_sheet` for sheet text. A huge per-byte factor does not wrap around to a tiny cap.